A width dimension whose note prefix is the host's own diameter code ought to put exactly one diameter sign in the written note, never two or none. This must hold with Round set to "4" and to "0", which choose between step texts and values, and a test should guard it.

HasDiameterPrefix treats a reading as a diameter only when its noteResult shows the prefix (VEK_DIM_NOTE_PREFIX or VEK_DIM_NOTE_BOTH) and the prefix starts with 0x1C then 0x21, written as two bare byte checks. I want those bytes under one name, kDiameterCode, probably a constant holding those two bytes, and a prefix compare against it. The test's "\x1C!" prefix then spells the same code and does not repeat magic numbers. I still need to check that compare(0, 2, ...) on a prefix shorter than two bytes returns nonzero, as the old size guard did.

The risk is doubling: the plugin adds its own sign (\uE000) for a diameter width, and the host's prefix could add another. In the test I add a width of 30 with the code as its prefix and a height of 120 and pick both. For each of Round "4" and "0" I reset the sim and registry, then expect exactly "\uE00030X120". I tag each failure with the Round value so it is clear which path broke.